The end-to-end tests re-implement the same helper again and again: read a target's rows back, picking the SQLite reader for "Access" types and the dBase reader otherwise, and keep only the first column. The copies drift apart, some by label and some by type. Each test that needs the AllRek column should get it one way from the shared test support code.

Right now this file has a free function, AllRek(type, path). It calls SqliteRows when the type starts with "Access" and DbaseRows otherwise, and it collects row.value(0). The shared-target fixture has its own Rows/AllRek pair keyed on IsSqlite(). Two tests loop over DbaseRows by hand. The channel reader chooses by c.label, "SQLite" or "dBase", and not by type. It is the same idea in several places, and nothing keeps them in step. I'll put one function, declared next to SqliteRows and DbaseRows, that takes the target type string, so each caller passes what it already has. I'll drop the local AllRek here and call the shared one at the disk-full and locked-SQLite sites.

An edge case is the channel reader. After the change it decides by c.type and not c.label. I should check that every channel labelled SQLite really has an "Access…" type, and that no dBase channel has one, or rows could be read from the wrong reader. The behaviour of each test has to stay the same. The existing expectations, for example {"before", "during"} and the 200 rows with each value counted once, already pin this down, so I'd add no new test beyond keeping them passing.